The rows-not-carried-over window names its public controls with type-prefix abbreviations (lblRows, lstRows, btnCopy, btnSaveReport, btnClose) in both the Win32 and Qt front ends. These should become plain descriptive names that read well at call sites, and the two front ends and their tests must stay consistent.

Both rows-form classes expose their controls as public members. The Win32 form holds them as HWNDs defaulting to nullptr, and the Qt form holds QLabel, QTableView and QPushButton pointers. Tests reach straight into these members: they click the buttons, count list items and read the label text. I'm renaming them to RowsLabel, RowsList, CopyButton, SaveReportButton and CloseButton in both headers, so one name means the same control on each platform. A renamed field breaks any place that still uses the old name, so every use has to move in the same step. That covers the Qt constructor, CreateList, CreateButtons, the Win32 dialog code, the rows-form tests (including the ClickHeader helper) and the main-form tests.

In Qt I'll also change the setObjectName strings to match, so the object names follow the fields. Anything that looks the old names up with findChild by string would then fail to find them, so that needs a check. The main form's own btnShowRows and btnSaveReport keep their names for now. The existing tests already pin down the behaviour and should pass unchanged apart from the names.